In the test-method dialogs, the fields for masses, shares and other measured quantities are created as plain text inputs, so nothing marks them as numbers. They should be proper numeric input fields, consistent across every dialog, so users enter valid numbers.

Right now the SDM grain-shape dialog builds its editable minimum quantity, bad and good cells with ErzeugeEingabe, the same generic text-input helper used for free-text fields such as names, sample numbers and remarks. The read-only rows go through ErzeugeAnzeige, and the editable ids are collected in felder, probably for later calculation. The cause is that the helper makes no distinction between text and numeric input.

I switch only the numeric input cells to ErzeugeZahlenfeld with the same id and width. ErzeugeAnzeige displays and text fields such as IdName, IdNummer and IdBemerkung stay as they are. The felder bookkeeping is unchanged. I make the same swap in the other test-method dialogs so they all behave alike. Whether ErzeugeZahlenfeld still accepts a decimal comma, an empty value and setLimit still needs a look. A test should check that these ids now produce number fields and that calculated sums still update.